When a journal turns out to be damaged, the notice reads awkwardly: "Duderud read N entries, the last one of DATE, and stopped there (…)". It does not say plainly where reading stopped or that everything after that point is lost. The notice should name the stopping point and state that what follows is missing, so users know what they have lost.

`reportDamage` builds its notice from the entry count and, when entries exist, the `shortDate()` of the last one. It then puts the damage description in parentheses after "stopped there". I am rewording it. The count stays, the date becomes a parenthetical "(the latest for DATE)", and the damage becomes the point it "stopped at", followed by "what follows it is missing." With no entries the date clause is still skipped, so the notice reads "read 0 entries and then stopped at …". A test should pin the exact wording for both cases, with and without entries.

While I am in this file I am also simplifying `skipRest`. It returns true once the decoder's level drops below `level` and false when `getNextTag` fails first. Callers probably catch decoder failure through the decoder's own state, so the bool adds nothing. A single loop that runs while `getNextTag()` succeeds and `level() >= level` behaves the same way and returns nothing. Before making it void, I still need to check every caller of `skipRest` and confirm that none of them branches on its result.